A layer moved or sized to extreme positions, near the limits of a 32-bit integer such as a Left of INT32_MIN or INT32_MAX - 5 or a width of INT32_MAX, makes drawing unreliable. The code that maps destination pixels to source pixels overflows integer arithmetic, so painting can produce garbage or undefined behaviour instead of simply showing nothing. Painting such a layer, and dragging or resizing it, should be harmless: a clipped layer must leave the background beside the sheet untouched, and the layer's screen rectangle must stay ordered. This matters because users can drag layers arbitrarily far.

The nearest-neighbour map in BuildMap, the visible-source bounds in RenderFiltered and the span lambda in RenderOneBitAveraged all compute a destination offset before scaling it: `d - destStart`, `vis.Left - p.DestLeft`, `d + 1 - destStart`. Every operand there is int32, so the subtraction happens in int32 and only the product with the double scale is promoted. When a layer sits far off the canvas, DestLeft or destStart can be close to INT32_MIN or INT32_MAX while d or vis.Left is a small on-screen coordinate. The difference then falls outside int32, which is signed overflow and undefined behaviour. The wrapped value then feeds the map and the floor/ceil bounds.

The result of each expression is a double anyway, so I will convert the first operand to double and let the whole offset be computed in floating point. I could widen to int64 instead, but that adds a second conversion for no benefit. A double holds any sum or difference of a few int32 values exactly, so for ordinary coordinates the mapping is unchanged bit for bit. The `+ 1` in the span lambda moves into double too, so it cannot overflow when d is at the edge. The `static_cast<int32_t>` of the floored or truncated double before `std::clamp` can still see out-of-range values for extreme inputs. That probably still needs a look.

This file is only one piece. The layer code that derives SourceLeft, SourceWidth, SourceTop and SourceHeight from truncated doubles needs those values kept within the bitmap's size. The handle midpoints `(r.Left + r.Right) / 2` in drawing and in GripAt need 64-bit addition. ResizeLayer's deltas and size updates need to be computed in int64 and clamped back into int32, so dragging cannot wrap Left or Top.

A test should add layers at cases like {INT32_MIN, INT32_MIN, 0, 0}, {INT32_MAX - 5, 3, 0, 0}, {-2000000000, 0, 1, 1}, and very wide or tall sizes, both with and without ClipToBackground. It should then paint and check that a bitmap comes back, that ScreenRect stays ordered, and, for clipped layers, that corner pixels keep the background colour. Finally it should simulate a mouse down, move and up, so that drag and resize paths run against the same extremes. Running it under an overflow sanitizer would make the check meaningful.